The name lookup with a time limit signals its end by opening its own eventfd and hand-writing to it, and it keeps a separate done flag alongside. Other places in the launcher (the folder sync, process waits, game output pumps, tests) do the same thing in their own way. The code should use the project's shared one-shot signal for "the lookup has finished," so there is a single way to raise and wait on such a signal. The behaviour should stay the same: end, caller stop, and deadline are all honoured as before.

Right now the Lookup struct holds an fs::UniqueFd from eventfd(EFD_CLOEXEC | EFD_NONBLOCK) and a plain bool done. When run_lookup finishes, it stores the error and endpoints under the mutex, sets done, and writes 1 to the fd, retrying on EINTR. find_endpoints always puts done_fd into the poll set, even if eventfd failed and the fd is -1, and loops on !lookup->done. The flag and the fd state the same fact twice, and the write loop repeats code that StopSource already holds.

I'll replace both with a StopSource built with LauncherError::cancelled(). The reason is never read, so I'll say that in a comment. run_lookup calls done.raise() while holding the lock. The waiter checks done.raised() and polls done.fd() only when it is non-negative. If the fd is missing, poll simply won't wake on the end, and the loop probably falls back to the deadline and stop checks. I keep the mutex, because error and endpoints are still written and read under it. Once nothing needs sys/eventfd.h or core/fs.hpp, those includes go. The sync code, process tests, and game output already make the same move, so this keeps things consistent.

A test should check three cases. A lookup that finishes in time returns its endpoints. A stop raised during a slow lookup returns the stop's reason. A lookup still running at the deadline returns a failure and leaves the background work to finish on its own.